The sharing status line in the live view gets overwritten by state changes (outage, recovery, spool problems) that the indicator and station panel already keep with their times. Only plain notices should reach the status line, while the command-line tool keeps printing every news line.

Today ShareSender::TakeNews hands back bare strings, so LiveSharing::Look cannot tell a notice from a state change and shows them all. I'll have news carry a flag saying whether it marks a change of state. Parsing the text for telltale words would be fragile. The state transitions in KeepOffered, BackOff and SendOldest go through a separate TellState, and everything else keeps using Tell. The command-line side just prints the text field.

This test file, like the set-aside resend test, keeps its own copies of AllNews and WaitFor. AllNews would have to change anyway, because news is no longer a string. Rather than patch two identical copies, I move both helpers into the testkit share fixture and pull them in with using declarations here. WaitFor's 20-second deadline and 5 ms polling stay as they are. A test should still see every news line's text, state changes included, through AllNews.